Today the logger can keep only a single status line at the bottom of the terminal. When several downloads or stages run at once, there is no way to show a progress line for each of them that updates in place. Every update either overwrites the one line or scrolls the terminal. I want a multi-row progress display that redraws in place and is wiped cleanly before ordinary log messages. Users should be able to turn it on or off with a "showprogress" boolean setting.

Right now the log module tracks one status line through status_line_width. log_status_line writes the line and records its length, and clear_status_line uses that width to wipe it before the next message. That model assumes the cursor sits on the only status row. A block of several rows leaves the cursor on the last row, and a plain carriage return cannot reach the rows above it.

I'll add a second piece of state, status_block_rows, which holds the number of rows currently drawn. A small helper moves the cursor to column one of the block's top row: a carriage return, plus a cursor-up by rows minus one when there is more than one row. Redrawing starts at that top row. I begin each row with a carriage return, because a terminal in raw mode moves down on a newline without returning to column one. Each row ends with erase-to-end-of-line. A final erase-below removes any leftover rows when the new block is shorter than the last one. I considered sending a carriage return and erase per row the way the single line does it, but erase-below is simpler and handles shrinking blocks for free. clear_status_line first wipes the block (top, then erase-below) and resets the count. It then keeps its existing single-line path.

Edge cases: an empty vector does nothing, and inhibited or filtered levels do nothing, matching log_status_line. The redirect check runs first, under the recursive log lock. The settings table gains a "showprogress" boolean, and its size assertion goes up by one. Tests should pin down the exact escape sequence for growing and shrinking blocks, and that a later log message clears the block.